Aborting a running chronograph task does not stop a key exchange that is already waiting for the chronograph's answer. The user has to sit through the timeouts before anything happens. An abort should end the waiting exchange at once, as a failure callers can tell apart from a timeout. An abort left over from a task that already ended must not hit the next task. The slow timeout cases also need a quick way to be tested.

The exchange waits against quiet-gap, whole-answer, long-operation and dump-stall limits (result codes 100 to 103), but nothing in those waits looks at abortTask. The busy lock's refusal sets that flag, yet only the wake-up clears and checks it. I will give the abort its own code, croUserAbort, so callers and messages can tell it apart from a timeout. I will declare sndCroKey and zapCroLink in this header, with a contract saying every wait is bounded, even when the line never goes quiet, and also ends on abort. Once exchanges obey the flag, a stale abort becomes harmful. If the user answers Yes to a busy refusal and the task then ends, the flag stays set and would fail every exchange of the next task. So croTask(1) must clear abortTask when it begins a task, and the flag's comment should say so.

To test the long limits quickly, I will add an inline std::function hook that adjusts CroKeyTimes for every exchange, rather than changing constants the program relies on. The program never sets the hook. Tests should pin down three things: an abort, then end, then begin leaves the new task clean; setting abortTask mid-wait yields croUserAbort; and a line that never goes quiet still returns within the shortened limits.